The battery threshold screen runs its own radio work. It sets up test mode, reads the stored threshold, measures the supply, decides whether to refuse, programs the radio, writes the record, logs service history and shows the prompts, all inside the window class. The other tuning screens are moving to a shared, name-described tuning procedure, and this one should follow. The window should only lay out its boxes, show what the procedure reports and start Program. The technician must see the same result as now: the same values shown, the same refusals, the same history and the same messages. Pressing Program again while a run is still going must do nothing.

Today `TBatteryVoltageWindow` passes a `screenCapabilities{false, false, true, true}` to `TScreenSession` and does the radio work itself. `setupRadio` derives spacing and enters test mode. `fillDisplay` reads `col::BatteryThreshold` from the record. It shows that value times 0.1 with one decimal in the target box and the raw integer in the default box, each followed by a newline. `program()` opens a `historyScope` and calls `runAction` with `SerialCheck::No`. Inside, it reads the battery softpot table and returns if the threshold flag is unsupported. It takes the measured byte and compares it with the stored value, refusing when the absolute difference is at least `kRefusedDistance`. Otherwise it shows the measurement, programs it and writes it back to the record. After the port closes, it sets the history outcome and shows the refused or committed prompt.

The problem is not a bug in that sequence. The problem is that every screen carries its own copy of this logic. The mobile power and PA voltage limit screens are being reduced the same way. Their constructors now take a procedure name, and their display code reads rows and readouts from a session state instead of the record. I want this window to take the procedure name "battery-threshold" and keep only widget work.

I could keep `program()` and `fillDisplay` and just swap the constructor argument. That would leave two owners of the record and the link for the same screen, and the history and prompt order would no longer be in one place. Instead I replace `fillDisplay` with `render(const sessionState&)`. It walks `state.readouts` and fills the target box from "target-voltage" and the default box from "default", appending the newline the old code printed. `program()` becomes a guard on `actionRunning()` plus `drive` of the session's `program()`. The now-unused includes, `<cstdlib>` and `decimalLine` go with it.

Everything I take out has to exist in the battery procedure's piece, and that still needs a look before I trust it. I need to check the one-decimal formatting of the target voltage and the plain integer for the default. The unsupported-flag early exit must leave no history and no prompt. The `>=` comparison against the refused distance must be kept exactly, so a difference equal to the limit is still refused. Success must program the measured value and write that same value to the record. Refusal must set the history outcome with the incorrect text. The prompts must still appear only after the port is closed. The old capability flags probably map to how the procedure closes and resets the radio, so the description needs to carry that too.

Edge cases: a readout name the window does not know is ignored, and a missing one leaves the box unchanged. That differs from the old code, which always wrote both boxes, so the session should always report both. The new `actionRunning()` check means a second press during a run is dropped. The old code had no such guard in the window, though `runAction` may have had one elsewhere.

Tests should pin down a few things against a fake link and record:
- The display text for a known stored threshold.
- A measurement one below the refused distance is programmed and written.
- A measurement exactly at the distance is refused, with the record left unchanged and the refused history outcome.
- An unsupported threshold flag writes nothing.
- A second Program press during a run starts nothing.